When a finished copy is renamed over an older copy of the same file, the old file silently loses its last name inside the rename, and the copier has no say over when or how it is let go of. Replaced copies should be held through the rename and released under the copier's control.

Today `CopyBatch` publishes a copy in two places, `publishUnnamed` and `finishNamed`. Both call `renameat` straight onto `targetName`, so whatever had that name simply disappears. I want one helper, `replaceWith`, that both paths use. It opens the current target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename. If the rename succeeds, it hands that descriptor to a `ReplacedCopies` object. If the rename fails, it closes the descriptor and returns the errno, and each caller keeps its own cleanup with `unlinkat`. A failed open just means there was nothing to hold, probably because there was no old file, so the rename goes ahead anyway. The helper returns 0 or the errno, matching what the callers already expect.

Both batches live in `FileCopier`, so they share one `ReplacedCopies`. It is passed by reference through an explicit constructor, and the member is declared before the batches so it outlives them. What `release` then does with the descriptor still needs a look. The descriptor budget computation is moving to a shared `descriptorShare` helper at the same time. A test should check three things: an existing target is handed to `release` exactly once, a failed rename leaks no descriptor, and a target that did not exist hands over nothing.